The time-limit behaviour for a server that never finishes its reply is tested twice. The hostile-datagram tests check an endless ticking server, and the query-engine tests separately check a silent server. Each test builds its own setup and assertions, so they can drift apart. Event filtering is also done two ways: with a server-events helper and with a kind-filtered helper that only one test file defines. Both never-finishing cases should be pinned in one place, as two flavours of the same rule, and every test should ask for server-updated events the same way.

The hostile-datagram file has a test, AServerThatNeverSendsFinalEndsByTheTimeLimit. It gives 10.0.0.7 sixty tick datagrams 100 ms apart with no final, and a second server 10.0.0.8 that answers at once. With one slot it steps 10 ms at a time. It expects the slot to be freed at the first step past 3000 ms, and the next server's reply, the only event, to be read one step later, 3020 ms after the query. The endless server keeps ping 0 and tick "30". The query engine's SilentServersTimeOutAndThePassGoesOn checks the same 3000 ms rule for a server that says nothing while its poll fails. Both describe one behaviour, a slot given up at the first step past the limit, but from two files with different stepping and different assertions.

I am folding the two into one table-driven test in the query-engine suite, AServerThatNeverFinishesIsGivenUpAtTheTimeLimit. Its cases are "silent, its poll failing", ending with ping 9999 and no tick, and "endless", ending with ping 0 and last tick "30". The engine owns the timeout, so that is where the rule belongs. This file keeps what is about hostile content: malformed, oversized, unended and NUL-ridden replies, and strangers arriving after discovery. Its header comment should then say that the never-finishing server is the query engine's test, so nobody adds it back here. I prefer moving it to copying the endless case into the engine suite next to the silent one, because a copy would leave two versions that can drift.

The other thread is the event helpers. The live-listing fixture has its own eventsOf(kind), plus an onEvent hook that fills a parallel eventTicks_ vector. Other files use serverEvents(). Going by the live-listing code, the shared fixture can probably record a tick on every event and offer eventsOf(kind) to all tests. Then serverEvents() gives way to eventsOf(ServerUpdated) everywhere. In this file that means the update count in the malformed-replies test and the single-event assertion in the after-discovery test. The discovery tests and the query engine's progressReports get the same replacement. Whether serverEvents is kept in the fixture at all still needs a look there.

The table-driven test must keep the edge cases of both originals. In the silent case a failing poll counts as nothing to read until the limit, and the server gets no event while the slot moves on within that step. In the endless case exactly one datagram is read per step up to 3000 ms, which is why the last tick is "30". Checks like no open sockets and nothing pending after the closed socket should carry over, so datagrams still in flight do not leak.

For this file, the remaining tests should behave exactly as before, with only the event accessor changed. I'd confirm that the malformed-replies test still counts one update per address and that the strangers test still sees a single ServerUpdated event and the ListingLan, Querying, Idle sequence.